At odd window sizes, the fast path that draws bitmap-font text from the font's atlas texture can put glyphs one pixel off from where the GL's own display-list bitmaps would put them. This is because the raster position lands a hair below a whole pixel. Text drawn the fast way should match the reference rendering pixel for pixel at any window size, not only at 800 x 600.

DrawFromAtlas works out each glyph's first pixel as floor(x - g.xorig) and floor(y - g.yorig). When the window is an even size like 800 x 600, the raster positions come out on whole pixels and floor is exact. With a window of 641 x 479, the half-pixel bounds leave the position a tiny fraction below an integer. The GL's bitmap path nudges the position slightly before rounding down, so it lands on the next pixel, while plain floor drops back one. The fix is to add the same tiny nudge before the floor, as a named constant (0.0001f) with a comment saying why it is there. I prefer this to rounding to nearest. Nearest would change which pixel wins at true half positions, and the bitmap rule is "round down after a small nudge", not "round".

The SamePixels fixture's Open is hardcoded to 800 x 600. I'll give it width and height parameters that default to those values, so the existing tests are untouched. Summary's message says "800 x 600", so it must drop the size and let the caller's label carry it. The new test loads the demo world at 641 x 479 and compares frames with CompareFrames(2, 255, 10). It should pin down that the odd size gives identical text placement.